Extracting text boxes from a PDF is slower than it should be on documents with a lot of text. For every character, the glyph box is worked out by pushing every flattened outline point through the world transform. Each font-family existence question goes back to the installed-font configuration, even for a name already asked. Cache lookups also copy the family name just to search. I'd like glyph boxes and font checks to be much cheaper on repeat use. The resulting boxes must stay exactly the same, including for flipped, mirrored, rotated or skewed text.

Today `TGlyphOutlines::OutlinePoints` caches each glyph's flattened points, keyed by family, bold, italic and character. It builds that key with `std::make_tuple` before the lookup, so every call copies the family string, even on a cache hit. `GlyphBox` then applies `world` to every point and keeps the running min and max of X and Y. A glyph with many curve segments pays for all of those points on every character it draws. `FamilyExists` loads the fontconfig configuration once. Past that, it looks like it asks the configuration again on every call, though the rest of that body is worth a look. Installed fonts don't change while we run, so one answer per name is enough. I'll move the current body into `AskFamily` and put a `families_` map in front of it.

For the box, I notice that in the common case `world` has no rotation or skew (`m12` and `m21` are zero). Then each output coordinate depends on only one input coordinate, through steps that keep or reverse its order. The sign can flip through `flip`, a negative scale or a mirrored matrix. The point with least X therefore lands at either the least or the greatest output X. So I keep four points per glyph: least X, greatest X, least Y and greatest Y. Their transformed box equals the box of all points, and it holds whichever way the signs fall. The cached value becomes a `TGlyphOutline` with the points and those extremes, computed once in `ReadOutline`. I could cache a design-unit rectangle instead and transform its corners. Keeping real points lets one `bounds` lambda serve both paths, and it is plainly the same arithmetic as the full loop.

There are edge cases. `std::minmax_element` on an empty vector returns end, and dereferencing that is undefined behaviour. So `ReadOutline` returns an empty outline when the walk produced no points, and `GlyphBox` already stops on empty points. Ties are harmless, because any tied point has the same coordinate. At extreme matrix values the order-keeping argument can fail, for example when results overflow to infinity or become NaN. If any side of the reduced box is not finite, I recompute it from all points. With rotation or skew, all points are always used.

The header needs the new struct, `Outline` replacing `OutlinePoints`, and the `families_` map. The outline map gets `std::less<>` so `find` can take `std::forward_as_tuple` of references and skip the string copy. Only the emplace on a miss builds an owned tuple. The measurer's `sized_` map has the same copying lookup, so it gets the same treatment. Callers of `OutlinePoints` elsewhere probably need updating too.

Tests should check that `GlyphBox` gives identical boxes to the all-points result under plain scaling, vertical flip, negative horizontal scaling and a rotated or skewed matrix. They should also confirm that a blank glyph yields an empty box, and that `FamilyExists` returns the same answer on a repeated call.